A drive can be mapped to a mount point that must hold its own volume. When that volume is gone and its folder has been replaced by a symlink to another mount's root, the drive still counts as ready, and whatever lies behind the link can be opened, listed and resolved. The drive should instead report not ready with error 71 and reach nothing through the link.

Today presentRoot opens the drive's root with kWalkFlags and asks posixhost::isMountRoot whether the opened folder is a mount root. If the root has become a symlink, open follows it. When the link leads to the root of some other mount, such as a bind mount elsewhere, the check passes and the drive looks present, even though that mount is not the volume. A mount point's own directory entry is never a link, since the kernel lists the mount point itself. So the simple fix is to add O_NOFOLLOW to this one open, which makes a link at the root fail to open and leaves the drive with no present root. I prefer this to resolving the link and comparing device or mount ids, because it states the rule directly and needs no extra lookups.

The test bind-mounts a temporary volume onto an "elsewhere" folder and skips itself when bind mounts are not allowed. It then makes "point" a directory symlink to that folder and maps D to it as a mounted drive. It should pin down that driveReady is false, that driveError is set with number 71, and that openFolder, listFiles and hostPath on D:\TEMP all fail. The FolderMemo stamp gaining mount and file-system ids is a separate hardening of the same idea, that a different mount is a different folder.